The "Pregled" (review) tab in the main window is inert right now. Its date pickers and buttons are disabled, and it cannot refresh the overview of a day's reports or copy a day's reports to another date. The "Nastavitve" (settings) tab does nothing when it is opened either. Users need both tabs to work, and each should refresh itself when it becomes the active page.

At the moment the main window builds the review and settings tabs with only the page control as parent, so they have no way to reach the session or the shared window context. The tab-change handler only refreshes the signing tab, and it does that through refreshLists. At startup, FormCreate reaches straight into the review tab and sets dtpPregled to the current date and time. The review tab itself disables its controls because the review and the day copy were not part of this version. To make these tabs do real work, they need the same WindowContext that ReportsTab and SignTab already get. So I pass *m_context into both constructors.

I also want the main window to stop poking at the review tab's internal widget. The picker is becoming a date-only picker, so the tab should offer its own call for setting the review day from the current date and time and decide itself what that means. In PageControl1Change I add branches so that tsPregled and tsNastavitve each get an activate call when they become current. The signing tab keeps using refreshLists. The SettingsTab constructor and its activate still need a look to confirm they match. A test should check three things: switching to each tab triggers its refresh, startup leaves the review day set to today, and the signing tab still refreshes as before.